Several test lines run past the project's column limit, and one include block is out of alphabetical order. Running the formatter over the test sources therefore produces changes, so a formatting check cannot stay clean. The tests, including the RunTest cases, need to be brought into line with the project's formatting style without changing what they test or how they behave.

In the RunTest file, two spots are probably what the formatter rewraps. The first is the case-table entry "a read-back lost to the line (the first register's)", whose description and failWrite(2) lambda sit on one long line, while the neighbouring entries each put their description on its own line. The second is the EXPECT_FALSE on isReceiving(), whose streamed message "the record shown stays savable while block 0 is awaited" pushes the line too long. I split the entry so the lambda starts its own line, matching the entries around it. I move the streamed message onto a continuation line starting with <<.

I keep it to whitespace and line breaks only. Shortening the message strings or renaming cases would change the text a failure prints. The same pass touches other test files: it wraps a long EXPECT_EQ and qWaitFor, rewraps a string concatenation, and moves the scenecheck.h include below common/testutil.h. No test logic changes, so nothing new needs pinning. Success means the suite builds and passes as before and the formatter reports nothing left to change.